A chart's MapFileName or FileName can currently be any text, including "..", "../outside" or "sub/chart". When a chart is loaded or its values are shown and saved, that text becomes part of an .ini path, so a chart can read or write a file outside the data folder. A chart name should only ever be a plain base name in the data folder. Any other name should be neither loaded nor written.

Today ApplyChartFile builds the path from model[ChartKey::MapFileName] through ChartFilePath. It loads that file whenever is_regular_file says yes. As to the name, ShowChartValues refuses to save only when chart.FileName is empty. Neither function rejects a name that holds a slash, a NUL, "." or "..", so a name like "../outside" makes SaveChartFile write outside.ini next to the data folder. The folder-listing code already has a helper, IsUsableChartName, that checks for exactly this: not empty, not "." or "..", and no '/' or '\0'. Rather than write a second check, I'll move that function out of the listing module and into the chart-file header and source. Both modules can then use it, and any callers of it in the listing module probably just need the new include, which still needs a look. ApplyChartFile will try the load only when the name is usable. ShowChartValues will treat an unusable name the same as an empty one and return an empty string without writing.

On load, an unusable name should only skip the file. The apply steps still run over the model's current texts. I'll update the header comments to say both of these things. The test that checks a chart without a name should cover "", "../outside", "sub/chart" and "..". It must assert that each call returns "", that the temp folder stays empty, and that no outside.ini appears in the parent folder.